When an added image is a JPEG, PNG or TIFF, the check against the camera's native size, which is also used for texture mapping, cannot read its pixel size. Today only BMP headers are read there. The core should read a photograph's size in every format the program accepts, with BMP still the default.

Today matches_native_size finds the file along the project's image directories and calls read_bitmap_size directly. Only a BMP header can fill in pixel_width and pixel_height, so for other formats the fields keep what they held. The reader that understands all four formats is built on Qt's image readers, and the core should not depend on Qt. So rather than calling that reader from here, I keep a function pointer in the anonymous namespace, initialised to &read_bitmap_size. The GUI and the command-line tool replace it at start by calling install_photograph_readers, which points it at read_photograph_size through set_photograph_size_reader. Passing null restores read_bitmap_size, so no caller is ever left with an empty pointer.

The header comments need to describe the installed reader. I should also check the other places that call read_bitmap_size, such as photograph_size in the CLI. Tests should pin down four things. The default still reads BMP. An installed stub's size lands in pixel_width and pixel_height. A reader that returns none leaves those fields unchanged. Resetting with null brings BMP reading back.